The Tickle tests only ever run on a phone of the default family, so nothing checks that the program draws its field and handles keys the same way on the other phone family. Every test boots in SetUp, which leaves no way to boot a phone of a chosen family. The three short key tests (other keys, right soft key, red key) also repeat the same setup. I want Tickle's key handling and its on-screen field checked on both families, like the other converted programs. The bouncing-text test should keep its current coverage on the default phone.

Today TickleTest derives from PhoneTest and its SetUp boots the default phone and starts "Tickle" with an ASSERT_TRUE. Because of that, every test runs on the default phone and none can pick a family. The other programs are moving to FamilyTest, with boot_family, expect_family_screen and the PHONE_FAMILIES registration macro. Tickle should follow the same pattern so that its field is compared against a per-family reference picture.

Since the family decision happens inside the test body, SetUp has to go. I'll replace it with a small start() that only calls PhoneTest::start("Tickle") under ASSERT_TRUE. The bouncing test stays a TEST_F and calls boot() and start() itself. Its pixel arithmetic assumes the 132x176 screen (the turns at x + 78 reaching 132 and y + 20 reaching 176), so it should not be run on the other family.

I'll fold the three key tests into one parameterised TEST_P that loops over RIGHT_SOFT and RED_BUTTON. On each pass it boots the family and starts Tickle. It then presses '5', long-presses RED_BUTTON - 1 and presses LEFT_SOFT, draws a frame, compares the screen with the "field" reference and checks the program is still running. After that it waits half a frame, presses the close key and expects running() to be false, streaming `close` so a failure names the key. Finally it waits five frames to catch any stray timer that outlived the program.

This keeps what the old tests covered. It also adds two checks: the right soft key now gets the five-frame wait, and the red key is now pressed mid-frame. Calling boot_family at the top of every pass should give a fresh phone each time. That is worth a quick check in the fixture.

Reference pictures named "field" are needed for both families. The header comment stating that the field sits at the top left on either family needs to match those pictures. That also needs a look, because the bouncing text starts near the middle, so "top left" probably refers to the field, not the text.